The key grid header still names its own methods in lowerCamelCase, e.g. prepare, keyCodeAt, setKey, moveRow, openEditor and finishEditing, while the rest of the project's own code is moving to UpperCamelCase method names. The panels, the binding helpers, the mask and spinner edits and the tests are all being brought in line. The mix makes the code harder to read and search. Rename the grid's and its delegate's own methods so they match, without changing any behaviour. Qt overrides and signals must keep the names Qt gives them.

The KeyGrid class and its KeyGridDelegate declare their own methods in lowerCamelCase. The public ones are prepare, keyCodeAt, userNameAt, markedAt, membershipAt, setKey, setMarked, setMembership, moveRow, openEditor, finishEditing and cancelEditing. The private ones are cell, toggleMark, renumber and rowAtY. The delegate also has openEditor and forgetEditor. Other code now calls UpperCamelCase names, for example PerimeterPanel::Prepare and Commit, bindings_.Commit, Image(), MaskEdit's SetMaskedText and MaskedText, and SpinnerEdit's Minimum and Maximum. The grid header is one of the files left over, so I capitalise the first letter of each method the project defines.

The line I have to respect is between names we own and names Qt owns. The delegate's setEditorData and setModelData override QStyledItemDelegate virtuals, and paintEvent is a QWidget override. Renaming any of them would break the override, and since they are declared with override the build would fail. The signal rowMoved belongs to the class's own Q_SIGNALS section but stays as it is, which fits Qt's signal style. Member variables such as editor_, delegate_ and dragFrom_ keep their names as well. Every call site has to follow. That covers the constructor's connect to toggleMark and its call to prepare, the bodies that call cell and renumber, the delegate's calls into MaskEdit, PerimeterPanel::Prepare and Commit, and the test fixture that reaches openEditor. I still need to search the project for other users, probably the key import and export code and anything calling moveRow, setMembership or cancelEditing.

This is a pure rename, so the existing tests are the check. They should build against the new names and pass unchanged. The editor helper in particular must still get a non-null OpenEditor() after editItem. The prepare test must still see the headers, numbers and widths. I add no new test. The risk is a missed caller, which fails to compile rather than misbehaving, so a full build of every target, tests included, covers it.